The whole-game test harness always opens a software-rendered 1600 x 900 window. Because of that, no test checks a frame from the accelerated renderer. No test checks the smaller window that a laptop desktop gets either, where the program scales the canvas down. Regressions that show up only on those paths go unnoticed, such as the pause card's dimming not covering an open tip, or a scaled canvas losing its colours. Play tests should be able to choose the renderer and the desktop size the window is sized for. Accelerated runs should use the tests' own Xvfb and be skipped cleanly when it is not available.

Today the PlayWorld constructor takes a data folder, a prepare callback and a start screen. It sets SDL_VIDEODRIVER to dummy and starts Match3 with whatever window the frame defaults to. Callers have no say over the renderer or the window size. The real program entry sizes the window from the desktop through ChooseWindowSize. When a desktop is smaller, that gives a scaled window, and the harness never exercises that case. I want a small options value, PlayWindow, that holds the renderer (software by default) and a desktop width and height (1600 x 900 by default). It goes in as the last constructor argument so existing callers keep compiling unchanged. I'll also add a convenience overload taking just the window and prepare, so parameterised tests can write PlayWorld(PlayWindow{GetParam()}) without spelling out QV_DATA_DIR.

For sizing I'd rather reproduce what the entry point does than hardcode frame dimensions in each test. A helper calls ChooseWindowSize and copies the width, height and, when scaled, the display scale and its inverse into Frame(). That keeps the test window honest to the shipped logic. The accelerated renderer needs a real display, so the world owns an OnXvfb. It is declared first among the members so it outlives everything else. If the Xvfb is not ready, the constructor returns early and started() stays false. Tests then skip instead of failing, and the skip message says there is no Xvfb with OpenGL. The sizing call has to come after ResetFrameForTesting, or the reset would wipe it, and before InitGame, since InitGame probably reads the frame dimensions.

Tests should pin down two things on both renderers. The pause card dims an open tip to about half brightness. A 1366 x 768 desktop shows the whole canvas scaled, with the colours at known places matching the 1600 x 900 frame. The board frame tests move to the same renderer parameterisation, and the header comment needs to mention the new window options.